Running a report for a branch fails with "V projektu není položka s indexem N." when N is a parent that records point to but that has no record of its own. The tree window shows such parents as "$$" items and can build their branch, so the report should accept them too.

Today, when options.branch is set, RunReport clears the filter and calls data.Locate on fld::kIndex. If no record carries that index, it throws. The tree, though, shows an item for every record plus a "$$" item for every missing parent named in a record's uplink. A user can pick one of those items in the window and build its branch, but asking for the same branch through the report is rejected. The check is stricter than what the tree offers.

So when Locate fails, I also count the branch as present if any record names it as its uplink. I filter on "Uplink=" plus the number, set the table filtered, take !IsEmpty() as the answer, and clear the filter again before going on. I skip this for index 0, which is probably the root uplink and not a real missing parent. The existing error message stays for anything that is neither a record nor a named parent. A test should cover a branch index that exists only as an uplink, and a branch index that appears nowhere, which must still fail with the same message.